`tarnwickctl apply` reports some failures with the wrong exit status and sometimes with wrong words. If the STATE file is missing, is a directory or cannot be read, it says "the state was refused" and exits 4, as if the input were bad. A store failure such as running out of memory is also counted as a refusal. The state cannot remove a schema key that sits in the wrong section, so such a file cannot be mended with apply. When a refusal comes after the file was already created or completed, apply still claims nothing was written. Exit 5 must mean a failure of the system or library, and every message must say truthfully what happened to the file.

Today `read_state` returns a bool, and `run_apply` sends every false to `refused`, which always prints "the state was refused; nothing was written" and returns `kExitRefused`. That covers two different cases. A state larger than `kMaxStateSize` is bad input. A STATE that `fopen` cannot open, or that `fread` fails on, is a system failure. A directory given as STATE probably opens in "rb" and then fails in `fread`, so `ferror` is set. I will make `read_state` return a status instead: `kExitRefused` for the size limit and `kExitFailed` for the other two. I will reset errno before each `fread` so the read failure can name its cause when there is one. The open failure drops the path from its message, since `refused` already prints `where` before each problem. `refused` takes the status, and when it is not a refusal it says only "nothing was written".

The same mix-up happens in the `Applier`. `refuse_code` turns any code from `config_set_attrib` into a refusal line. I will check `exit_status(rc)`: only codes that map to `kExitRefused` become refusals. Any other code, such as no memory or a bad handle, is stored in `error` if that slot is still empty. The caller then goes through `fail` and exits 5, not 4.

`check_schema` rejects a schema key in any section but its own, and it does so even when the entry removes the key. Removing a misplaced key is exactly how such a file is fixed, so removals should skip the key check. They must still pass the section check first. A removal in a section that neither the schema nor the file holds would do nothing, and a mistyped section name would slip through silently.

There is a subtler wrong message as well. The write path opens a `FileWrite`, which may create a missing file or complete an existing one with defaults before the state is applied again under the lock. If the file changed between the plan and the lock and the second apply is refused, the file has already been written, yet we print "nothing was written". `FileWrite` gains an `opening()` query that tells the caller whether it created, completed or left the file untouched. It reloads the file and compares its lines' text with `before_`. `refused` then says whether the file was "created" or "completed" with its defaults only. The help text needs the same correction: the creation or completion is its own save by the library, followed by one more save for the state.

The tool currently has three near-identical unsaved stores: `Store` and `check_state` here, and a `Probe` class elsewhere. I will replace them with one shared `Store` in the library. Its `open` loads an existing file or takes a missing one as new, and it exposes `exists()` and `view()`. The plan in `run_apply` uses it directly instead of `check_state` and `std::optional<FileView>`, and the name probe probably becomes a `Store` as well. The overview's description of exit status 5 also has to mention apply's STATE and no memory.

Tests should pin down the following. A directory given as STATE exits 5 with "reading the state failed" and writes nothing. A store forced to fail with out of memory for one value, done by preloading a failing library, exits 5 and not 4. Removing a misplaced schema key is accepted, while removing from an unknown section is still refused. Refusals of parsing and the size limit still exit 4.